The simulator's fallible helpers return std::expected results: angle resolution, the one- and two-qubit gate matrices, diagonal phase factors, and the local 4x4 matrix of a dense gate. A caller can call one of them and drop the result without any warning, which silently loses an UnboundParam, NonFiniteAngle or internal-fault error. I want the compiler to flag every discarded result from these functions so that no error can be ignored by accident.

Right now resolve_angle, one_qubit_matrix, two_qubit_matrix, diagonal_factor and local_matrix each return a std::expected carrying either a value or a SimError. Nothing stops a caller from writing a bare call statement. The comments say these matrices are the single source for both per-gate application and fusion. A dropped error here could let a gate go unapplied, or hide an internal fault, without any sign. std::expected is not marked nodiscard in a way I want to depend on, so the guard belongs on the declarations.

The fix is to put [[nodiscard]] on each of these declarations. I could wrap the types or add a lint rule, but the attribute is local and enforced by the compiler. It also matches what I'm doing across the other headers with expected-returning functions: apply_fused, apply_gate, check_gate_qubits, checkpoint, simulate, the exporters, and the Backend virtuals. The pure matrix-product helpers further down return plain matrices and cannot fail, so I leave them as they are. On local_matrix the attribute makes the first line longer, and the continuation parameter may need re-indenting. That is a formatting pass, not a behaviour change.

Once this is in, I still need to build and look for any call site that now warns. Those are real bugs, or places that should assign the result or cast it to void on purpose. I also need to confirm that the build treats these warnings strictly enough to catch regressions. No behaviour changes, so the existing tests should pass as they are. A compile-fail check for a discarded call would pin the attribute down, if the test setup supports that.